Importing a large per-row date-time column of "yyyy/mm/dd hh:mm" stamps is slow. Every cell goes through the general date-time parser, and its text is copied out in full, even though sorted exports mostly repeat the same day from one row to the next. Loading should be faster for such columns. The values stored and the texts kept must be exactly what they are now.

Today AppendRowText calls InferType on every cell, and TryParseFixedDateTime validates the ten date bytes anew each time before it reads the time. Then every text is written to i.Dat, even while the column is vtDat and i.Val already holds the values. When the type holds to the end, i.Val replaces i.Dat, so those writes are wasted. I plan to split the date check (TryParseFixedDate) from the "hh:mm" check (TryParseStampTimeMs). A small per-column reader then keeps the last ten date bytes and their serial, and it only re-reads the date when memcmp shows the bytes changed. It has to return false rather than a wrong value whenever the shape is off or the day does not exist, so that TryParseDateTime still decides those cells.

Skipping the i.Dat writes requires that each stamp text can be rebuilt from its value, so I need AppendStamp to reproduce the text exactly. Before any non-stamp text is written, or when the type widens, the pending stamps have to be written out from the tail of i.Val, and this happens at most once. I am keeping a cache of the last date over a general memo because sorted columns make consecutive days the common case. The test should feed sequences of valid, invalid, repeated and vanishing days with varied times, and check that the reader's answer matches TryParseDateTime bit for bit, or returns false.